The error messages returned when an invitation QR link is rejected are fixed Chinese strings. They are stored as constant members of Helper, so a translation can never replace them. The application is being made translatable. These two messages, one for a link that is not ours and one for an expired link, should come out in the user's language like the rest of the UI.

Today Helper::analyzingURLStr returns error(errorNotOurs) for three cases: an empty link, a link carrying "&s=1", or a key, portal or pin that fails to decode as base64. It returns error(errorExpired) when the decoded stamp is not later than now. Both messages are static inline const QString members built with QStringLiteral. They are set once at static-initialisation time, before any translator could be installed. Wrapping the literal in a translate call inside the same initialiser would not help, because it would still run too early and be frozen. So I turn each into a static function that calls QCoreApplication::translate with the "Helper" context. The lookup then happens on every call. That needs QCoreApplication included here. I do not use tr(), because Helper is not a QObject.

Every caller has to switch from member access to a call. In this file that means the three error() sites. The header declarations change to match. The test data in TestHelper::links_data also changes, building its expected maps from the function calls. With no translator loaded, the test keeps comparing the source Chinese text, so the same rows pass. What the tests should pin down is that each rejection path still yields the matching error text. The same pattern applies to the other hard-coded UI strings being converted alongside this, such as stopWatchingLabel.